On XWayland the unmanaged clock face misbehaves. The hands overlay can end up drawn under the face, a window raised over the face in X order silently takes its clicks, and dragging the face should follow the pointer reliably. The clock should keep its hands visible and stay draggable.

Today the dialog keeps a bare m_ptDragAnchor. On press it stores the screen point. On each move with the left button down it adds the delta to pos(), re-anchors, and calls MoveBoth. That arithmetic does not know whether the face is unmanaged, and it cannot see the face's current rectangle. It also sits inside a widget, where it is hard to test. I want the drag rule in its own logic-level type, built with m_bUnmanaged. Press takes the point. Move takes the point and QRect(pos(), size()) and returns an optional target, so it can decline to move. The exact unmanaged rule still needs settling there. The comment should also credit the X server, not Qt, with holding the pointer.

The showEvent re-map uses a zero-delay timer, which probably fires before XWayland has delivered the face's first frame. I'll drop it and let OverlayKeeper re-map once after the first paint, with a delay. The keeper also raises the face when something covers it in X order. Tests should cover drag moves for managed and unmanaged faces, and FaceCoveredInStackingOrder with a covering window, the overlay alone, and an empty face rectangle.